The kOrder list of channels in TLogAnalysis::ApplySeriesSettings is wrapped by hand, with ragged rows and uneven column alignment. It does not match what the project's formatter produces, so the next formatting run will rewrite it. Bring it in line with the formatter's output so that later diffs stay free of formatting churn. Behaviour must not change.

ApplySeriesSettings walks kOrder, a static constexpr array of the fifteen channels in the selection panel's order: T1..T6, TD, Flow, Power, Volume, Energy, R1, R2, R3, RError. For each channel it looks up the slot and the label. The list is wrapped unevenly across four lines, and the closing entry sits alone. Other files reformat the same kind of thing at the same time: the Channel and SettingSlot enums become single lines, and the hide, show and readout order arrays become one entry per line. So this is a formatter pass, probably run with a wider column limit, and not a logic fix. I'll let the formatter lay kOrder out as five aligned columns over three rows rather than pick a layout by hand.

The thing to protect is the order and membership of kOrder. The formatter only changes whitespace, so the sequence stays Flow, Power, Volume, Energy, and the panel order of labels and colours is unaffected. A check is a rebuild and a compare of the series labels against the current run. No new test is needed beyond confirming the formatter now reports nothing.